A few statements in the image-use code are formatted differently from the rest of the codebase. Some lines run past the column limit: the xInches/yInches declaration in AddDraw, and the key test in KeepsItsData. One line in ImageUses, the annots lookup in the page loop, is indented two spaces deeper than the statements around it. This makes the code harder to read and creates noise whenever a formatter is run over the project. The file should match the project's formatting style without any change in behaviour.

The code works as intended. In AddDraw, the two inch lengths are hypotenuses of the toPage matrix rows divided by 72, and both are declared on one over-long line. In ImageUses, the local that holds the page's /Annots is indented one level deeper than its block, which makes it look nested when it is not. KeepsItsData checks /SMask, /Mask, /SMaskInData and /Alternates with a single long condition. Each of these stands out against the style the rest of the project follows.

The fix is to apply the project's formatter style by hand, or to run the formatter. Only whitespace changes. The declaration of xInches and yInches wraps after the first declarator, and yInches aligns under xInches. The annots line moves back to the indentation of the try block. The long condition breaks after the && that precedes the parenthesised number test, and the continuation line is indented. I keep every token as it is, so the semantics stay the same. That includes the early return when width, height or either inch length is too small, and the exact order of checks in KeepsItsData. I don't reorder or restructure anything, even where a helper for the repeated getKey calls looks tempting. Doing that here would mix a behaviour-relevant edit into a formatting pass.

The same reflow is due in the neighbouring sources and tests, where long lines get wrapped the same way. A dead HandleText declaration there is also being dropped, so I should check that nothing still refers to it. No new test is needed: the existing suite should pass unchanged, and a formatter check over this file should now report no differences.